When a file is previewed from the vault, or opened at startup through a file association, the status bar always reports success: "preview opened" or "file opened". It says this even when nothing of the file is shown because policy blocks the extension, the file is over the size limit, or it cannot be read or rendered. The status should instead say that the preview was refused and give the reason. The verification-code prompt for these actions should also name what it is authorizing and which file, so the owner knows what the code unlocks.

At present `_preview_temp_file` clears the preview widgets and checks the extension against enterprise policy and the RAM-open size limit. It then tries the text, image or PDF path, and on every failure it calls `show_text` with a message such as `preview_unavailable` or `preview_size_limited` and returns false. The boolean never reaches the status line. `_finish_open_payload` always sets `preview_opened_for`. The startup callback in `_handle_startup_file_open` always sets `associated_file_opened` with the copy's path. So the text pane shows a refusal while the status bar claims the file is open.

I want the refusal reason kept where both places that write the status can read it. The startup callback only receives the copy path, and `_finish_open_payload` does not get the return value back in a usable form. So I'll keep the reason in a member, `m_preview_refusal`. It gets cleared at the top of `_preview_temp_file` so a refusal from an earlier file can't leak into a later one. A small `refuse` lambda records the reason and shows it, and it replaces every `show_text` call on a failure path. That way no exit can forget to set it. The three success returns (PDF loaded, image set, text shown) leave it empty.

In `_finish_open_payload` I check the member only when `keep_copy` is false. A kept copy is headed for another program, so the in-app preview isn't what the status should describe in that case, and I'll leave that branch as it is. When there is a refusal, the status becomes `preview_refused_for` with the name and reason, and the function returns early. The startup path passes `keep_copy=false`. Its callback probably runs after the payload is finished, so it has to return early on a refusal, or it would overwrite the refused status with "opened". Both translation keys and the new header member still need adding.

The verification calls in `open_selected` and `_handle_startup_file_open` get a third argument. It is a translated action description, `code_action_preview` or `code_action_open`, with the file name, so the code prompt says what the code is for. That depends on `_require_email_verification_for_action` accepting the extra parameter. The same work is happening on the external-open side, which also gets its own subject and `code_action_open_external`.

The external-open work also adds session state: a handed-out flag, a waiting-for-close flag, and a warning timer created in `_register_open_action_handlers`. `_reset_open_session_state` has to clear both flags so the next session doesn't inherit them. `_cleanup_open_temp_artifacts` already stops the preview and external timers, and it must now stop the warning timer too. Otherwise a pending relock warning could pop up for a copy that no longer exists. I'll guard that stop with a null check, because cleanup may run before the handlers are registered.

Tests should cover several cases. Previewing a policy-blocked extension, an oversized file and an unreadable image should each give a status containing the refusal reason and not the "opened" text. Previewing a good file after a refused one should report it as opened. A startup open of a refused file must not leave `associated_file_opened` in the status. The code prompt should show the action text and file name for both the preview and the startup open. Cleanup should stop the warning timer, and a reset should leave the handed-out flag false.